The title screen still hard-codes the sprite cell size as 32, and it works out the heroine's frame column by hand. The rest of the game is moving to the shared cell-size constant and sheet helpers. This screen should match them, so that the cell geometry is defined in one place and cannot drift.

In showTitle the heroine is drawn onto the background as a 32 by 32 block. Its source column is FrameStandRight * CellSize, and its source row is sheet::HeroineRow. The width and height are literal 32s, and the column arithmetic repeats what a sheet helper should own. The same cleanup is underway elsewhere. Room clear, the ending, startRoom and the heroine drawing now use CellSize, pixelOf and sheet::cellX in place of 32 and manual multiplication. If the title screen is left behind, it becomes the odd one out.

I will use CellSize for the blit size and sheet::cellX(FrameStandRight) for the source X. I will leave the destination (64, 152), the row and Rop::Copy alone. This only changes how the values are written. It is correct only if sheet::cellX(n) still gives n times the cell width, which I should confirm. A test should show the title sprite drawn exactly where it was before.